The canvas deletion tests do not yet cover two guarantees that callers depend on. First, a delete request for a locked shape, a member of a locked group, or an id that does not exist should be refused. It should fire no deleted event, record no undo step, leave the shape relations alone and keep the current selection. A selection that contains a locked shape should delete nothing at all. Second, a handler for the shape-deleted event must not be able to change the shape list while the deletion is under way. Without that, the list can be corrupted partway through an operation.

Deletion goes through `DeleteShapeById` for one shape and `DeleteSelectedShapes` for the selection, and each deleted shape is reported through `OnShapeDeleted`. The existing tests in this suite cover the successful path: the undo step holds copies of the shape and its members, and deleting a selection matches deleting its shapes one by one. I still need to check how the refusal paths and the event callback behave in the deletion code. Neither has a test that pins it down.

For refusal, the result has to be all or nothing. If a locked shape in a mixed selection is skipped while the unlocked ones are deleted, the undo history and the selection stop matching what the user asked for. So a refused call must return false and leave every observable thing unchanged: no events, `GetUndoStepsCount` still 0, the parent and member relations the same as before, and the working shapes untouched. In the fixture I lock shape 0 and group 3, and per the test comment locking the group also covers its members. I then try ids 0, 3 and 1, plus id 9, which is one past the last id handed out. I read `DeleteShapeById(1)` returning false as shape 1 being locked through that group, but I should confirm that against `BuildDrawing`. Last, I select shape 4 together with the locked shape 0 and expect `DeleteSelectedShapes` to refuse the whole selection.

Reentrancy is the more fragile case. `OnShapeDeleted` is an arbitrary callback that holds a reference to the canvas, so it can call back in. If a handler deletes, adds, clears the list or reorders it in the middle of an operation, it could invalidate the iteration or the shape numbering the outer call relies on. One option is to let nested calls queue up and run later. I prefer to refuse them outright while the event runs, because refused calls are easy to reason about and to test. The nested calls must then show no effect.

The test's handler tries the whole range. It deletes the shape being deleted and shape 7, and both must fail. `AddRect` must return null. `DeleteAllShapes` and `BringToFront` must be no-ops. The handler must run exactly once, for shape 4. Afterwards the ids must be 0, 1, 2, 3, 5, 6, 7, 8, and `NextShapeId` must still be 9, so a refused add does not use up an id.

Finally, once the handler is cleared, deleting shape 7 must succeed. That proves the block is lifted when the event returns and does not stay stuck. Other public mutators that a handler might call may also need the same block, and I should probably check them too.